When a page is graded, the wrong-question bank and score sheet are written in several separate steps. A disk failure partway through leaves the bank half-updated. Removing ticked questions from the wrong bank has the same problem. Each operation should either complete fully or leave the bank untouched, and the candidate should be told when grading could not be saved.

Today PageGrader::grade calls clearLatestWrongFlags first, then emptyScoreTable, and later postWrongQuestions and appendScoreRows. Each is a separate write, with page reading and colouring in between. If one fails, say the score rows, the flags are already cleared and the sheet is already emptied. WrongBankManager::removeTicked edits each ticked row through a Query with edit/post, so a failure can leave some questions removed and others not. I want one function in this header that does the four grading writes inside store::inTransaction, and another that sets ct '' for a list of ids in one transaction. Each gets a short comment saying a failing disk leaves the bank as it was.

Grading then reads and grades first and writes once at the end. If the page cannot be read, it still calls writeGrading with an empty outcome, so the latest grading is still cleared. A write failure gets a user message, and I add gradingNotSavedMessage for it. removeFromWrongBank batches ids by kIdsPerStatement. Tests should force a failure mid-write and check that the flags, fenshu and ct values are unchanged. They should also cover batches larger than one statement and an empty id list.